Pressing OK on a message box should do the right thing for the message being shown. Dismissing a notice shown over the continue-quest dialog must make that dialog usable again. Dismissing the game-over message must still close the game-over screen, and neither case should affect the other.

In CGame::OnMenuClick, kIdOk appears in two places. One case, next to kIdContinueQuest and kIdOptionsOk, calls s.StartQuestForm->SetEnabled(1) for any OK, on the assumption that a notice over the continue dialog was just read. A later case calls CloseGameOver when s.MsgBoxPurpose is kPurposeGameOver. If both labels sit in the same switch, this does not compile. Even if they do not, only one of them answers a given OK, so a game-over OK could re-enable the quest form, or a notice OK could be ignored. The real problem is that the first case never looks at which message box is open.

I keep a single kIdOk case and branch on s.MsgBoxPurpose. kPurposeGameOver calls CloseGameOver. kPurposeLevelNotice re-enables StartQuestForm. Any other purpose does nothing. Enabling the form on every non-game-over OK would bring back the same guesswork, so I test each purpose explicitly. I still need to check that kPurposeLevelNotice exists in CScreensManager and that the notice path sets it before the box opens. A test should confirm two things. OK on a level notice re-enables StartQuestForm and does not close game over. OK on game over closes it and leaves the quest form's enabled state unchanged.